The day-grid fuzz harness no longer fits the main window. The person the window works on can now hold days for years past the fixed data-file record, the years the window accepts reach beyond the file's own range, and the "save changes?" callback the harness used to silence closing is gone. The harness needs to build against the new person and the new way of answering the window's questions. Its checks that nothing changed must also cover the later years' days, and the year spin should be fuzzed near both ends of the new range.

Today the harness keeps a mirror of `Saldek` as a plain `TSaldek` and moves bytes around. `Sync` copies the header up to `tt` and then the month on screen by byte offset from `DayRecOffset`, or the whole record with `sizeof Saldek`. The unchanged checks are raw `memcmp` over the whole record. That works only while every day lives inside one flat struct. `Saldek` is now a `TPerson` whose later years sit outside the `TSaldek` base, so a byte offset into the mirror cannot reach a day past the file's years. A whole-object `memcpy` is also probably wrong for a type that owns more than plain bytes.

So the mirror becomes a `TPerson`. A whole sync is a plain assignment. For a partial sync I still copy the header bytes up to `offsetof(TSaldek, tt)`. If the month is valid I then copy its 31 days one at a time through `DayRec` on both sides, which works whichever storage a year uses. If the month is not valid I return after the header, as the old code effectively did.

The "nothing moved" check needs to mean the whole person. I add `Unchanged`: a `memcmp` of the `TSaldek` base of both objects plus `SameData` for the later years. It replaces the full-record `memcmp` in `CheckedStore` and `CheckedTransfer`. The header-only comparisons in `CheckedStore` and `Show` keep comparing only up to `tt`. They now cast both pointers to `const TSaldek*` so they compare the base and not whatever else `TPerson` holds. `CheckedTransfer`'s comparison of `tt` goes through the member directly and needs no change.

The `askSaveChanges` function member is replaced by an object the window asks through `setQuestions`. I give the harness a small `PersonQuestions` subclass that always discards on close, never takes a person over, and cancels on a changed file. Closing and saving then never block a fuzz run. It is a function-local static in `LLVMFuzzerInitialize`, because the window keeps only a pointer and lives for the whole process. The benchmark gets the same class as a member beside its window.

The year-spin step used `2016 + byte % 17` and compared the result with `TYearMin`/`TYearMax`. The accepted range is now `SupportedYearFirst`..`SupportedYearLast`, so I check against those. The old draw would also never reach the upper edge. I split the byte instead: the low bit chooses between `2016 + (b >> 1) % 32`, which covers 2016 to 2047 around the file's last year, and `2085 + (b >> 1) % 17`, which covers 2085 to 2101 around the last supported year. Both the switch into later-year storage and the refusal past the end then get exercised. When the step is allowed, `Saldek.Year` must equal the year asked for.

What the harness should pin down afterwards: a store into a non-editable cell, a non-day row or an invalid month leaves the person entirely unchanged, later years included. A store touches only the header and the month shown, and this must hold in years past the file as well as inside it. `UpDown1ChangingEx` accepts exactly the supported years. I also rewrap two long conditions and change no behaviour there. The include moves from `saldek.h` to `person.h`. I still need to confirm that `SameData` and `DayRec` on a `TPerson` come from that header.